The main-window test that checks a virus page opened for a schedule starts its scan still seeds its detecting signature through the old test-support helper. That leaves a second way of writing the antivirus database for tests. The test should write the signature the same way the virus engine tests do, so there is a single place that knows the database format.

Today TheVirusPageOpenedForAScheduleStartsItsScan calls testsupport::writeDetectingSignature(kInstallDir) before copying TeskarunVirusSave.xdb and requesting the scheduled scan. The virus engine fixture already offers virus_tests::WriteAvDatabase together with BodyRow and kBodyMarkerHex. The agent installation setup is moving to the same fixture, so this test should follow and stop depending on the separate helper. I will write a database with version 1 and one body row named "Test.Detecting" keyed on kBodyMarkerHex. I will also add a short comment, because the page only starts a scan when a signature that can detect something is present, and that requirement is not obvious from the call.

The include changes from the support header to the virus fixture header. The agent setup strips a trailing backslash from kInstallDir before passing it. I probably do not need that here, but I should check how this test's kInstallDir is defined and whether WriteAvDatabase tolerates a trailing separator. Once no caller is left, the old helper can probably be removed. The test itself should still pin down that the scheduled scan starts when the signature is present.